When a noun is counted by a large number written in English words, the Korean output renders that number in digits: "five thousand workers" becomes 5000명 and "three hundred new workers" becomes 300명. A Korean writer would spell such a number out in Sino-Korean words, set apart from its counter (오천 명, 삼백 명, 백 채). Numbers written as digits in the source, such as "5,000" or "2000", should keep their digits. Round numbers with an article, as in "a million users" or "a hundred", should also be counted, giving 백만 명. The goal is output that reads naturally and stays faithful to how the source wrote the number.

Right now `ShapeCountedNoun` treats a spelled number in only two ways. If it is spelled and at most 99, it uses `NativeNumeral` and puts a space before the counter (세 개). Every other number uses `said`, the number word's Korean text, joined directly to the counter. `said` is only replaced by digits when `IsBareNumeral` matches. For "five thousand", `said` probably does not end in a digit, so the function may even return early at the digit check. Whatever the path, the result is not 오천 명. In `CountOf`, a bare "hundred", "thousand" or "million", with or without "a ", is not among the forms it checks before the tens loop. So "a million users" probably never gets a value.

The value side comes first. In `CountOf`, after the units, I strip a leading "a " and recognise hundred, thousand and million as 100, 1000 and 1000000. In `ShapeCountedNoun`, a spelled value of 100 or more also sets `said` to its digits. That keeps the existing digit check and the `value < 0` digit path working the same for these numbers.

The wording side needs a Sino-Korean speller for large values. `NativeNumeral` is limited to 99, and digits are what we want to avoid. I am adding `SinoNumeral`, which covers 1 to 99,999,999 in two four-digit groups joined by 만. Within a group, the digit 일 is dropped before 천, 백 and 십 but kept in the ones place. A high group of exactly 1 gives 만 alone, and the function returns an empty string outside its range. One million comes out as 백 plus 만, which is 백만. Ten thousand comes out as 만. An empty result falls back to the digit form. The numeral goes in words only when the English text of the number node contains letters. I check `NodeEnglish(number)` directly rather than relying on `spelled`, so "5,000" and "2000" stay 5000채 and 2000명 however their value was derived. A new `apart` flag decides the space. Native numerals and Sino words stand apart from the counter, and digits join it. The comment on the large-number path needs to describe this split.

Edge cases to check: values of 99 and below still go through `NativeNumeral` first, so "twenty" and "ten" are unchanged. "More than one hundred houses" now becomes 백 채가 넘는 집, so that test's expectation changes. Mixed text like "5 thousand" contains letters and would be read in words, which seems acceptable. The header comment for `ShapeCountedNouns` should mention that large numbers written in words are now said in words.

The tests should pin down several cases. "Five thousand workers" should give 오천 명, "a million users" 백만 명, and "three hundred new workers" 새 노동자 삼백 명, which keeps the modifier first. The digit cases, 200명, 5000채 and 2000명, should stay unchanged. Small spelled counts such as 열 명 and 네 명 should be unaffected.